When a file with several hard links is written through one name, the live tree only refreshes that name. The other names keep stale sizes and dates. Today they are found by guessing from matching figures, and only if the changed name is already in the tree. Names made and written to before the tree measured them are missed, and every change walks the tree again. Other names should be refreshed reliably and cheaply. Separately, renaming an entry to a "._name" companion beside "name" leaves it in the tree, while a fresh scan drops it; live updates should match the scan.

In `applyUpdate`, a file with a link count above one only gets its other names remeasured when `existing` is a non-directory node already in the tree. The search goes through `otherNamesOf(*rootFile_, *existing, *status, pathOf)`. It reads the whole tree and stats only nodes that carry the changed node's size and date or the fresh ones. That works in the simple case. It fails when the name written through has just appeared and has no node yet. It also fails when a sibling name was created and written through before its own appearance was measured, so its figures match neither set. It re-reads the tree on every write, too.

The cause is that the controller learns nothing about links while scanning, yet the scan already stats every entry and knows each link count. So I'll keep a `HardLinkIndex` owned by the controller. Both the initial scan and each measurement report every multi-link file path they meet through a `setLinkedFileFound` callback. Those callbacks fire on walking threads, so the index takes a mutex. The lambdas capture the `hardLinks_` shared pointer rather than `this`, so they don't depend on the controller's lifetime. On a change, `otherNamesOf(path, status)` on the index gives the known siblings directly, and per its contract it forgets paths that no longer name a multi-link file. I prefer this over making the tree search cleverer, because the scan meets every name anyway and the lookup then costs nothing proportional to the tree.

The index can still fall short: fewer entries than `status.linkCount` minus one. That happens for a link made after its siblings were measured, or for names outside the tree. For that case a new `remeasureOtherNames` keeps the old figure-matching search as a first fallback, via `namesInTree` with a `carriesFigures` predicate. When that also falls short, it searches the whole tree unfiltered, but only if `firstSearchOfTree(status)` says so. That gate is keyed by what is probably device, inode and link count. Without it, a file whose other names lie outside the tree would trigger a full walk on every write. Names the fallbacks find are added to the index, so the next change resolves them from the index. The changed path itself and names already listed are skipped. Because `node` may be null now, the call no longer requires `existing`; it only requires a non-directory status with more than one link.

Renames must keep the index truthful. For a move that isn't in place and has both paths, `hardLinks_->rename(*oldPath, *newPath)` moves every indexed path at or below the old one. Otherwise a renamed folder would leave stale siblings that the index drops one by one.

The companion fix is small. The scan's inline "._" check becomes `platform::isHiddenCompanion`, and `applyUpdate`'s `excluded` test uses it as well, so a rename onto "._x" beside "x" takes the node out as a fresh scan would. The helper needs a slash in the path and checks that the plain name exists. The walker in the other file also reports linked files in directories, not just a file that is itself the measured root.

Tests should cover several cases. Write through one of two names in different folders and check that the other folder's node is refreshed. Create a second link after the scan, write through it before its appearance is measured, and check that the first name updates. A file whose other link lies outside the tree should cause at most one full search across repeated writes. A renamed folder containing a link should keep remeasurement working at its new path. Renaming to a "._" companion should drop the node.